Jinja templates that split a translatable string across adjacent literals, such as `_('part one '\n "part two")`, are read as a different msgid than Jinja2 and pybabel read. Python code already joins such runs. Templates should do the same: treat the run as one msgid in extraction, rename and completion, so that renaming the joined id rewrites template call sites as it does Python ones.

The template grammar has no rule for adjacent string literals. Its error recovery keeps the last literal as the argument and puts the earlier ones in an ERROR node just before it, right after the "(" or "," that opens the argument. So the Jinja extractor today takes only the last part as the msgid. I plan to detect an ERROR node that holds only strings and follows an opening token, and join it into the argument it precedes. When that argument is itself a string, the result is a concatenation over the whole run's range, and if any part does not parse it is unreadable. When the argument is an expression that starts with a string, such as `"a" "b" ~ x`, it is non-constant over its whole text. ERROR nodes holding anything else stay as they are. Keyword arguments take no position.

Once extraction reports a concatenation range, rename replaces the whole run with one literal in the first part's quotes. That is the path Python already takes. My test renames "part one part two" to a value with both quote kinds, spread over two lines in both Python and a template. It checks the escaped single literal in each file, then re-extracts the template to confirm that Jinja2 would read the new id back unchanged.